The main window has two gaps. First, the port pane in the status bar shows only "串口N 已打开" or "串口N 已关闭". A network-attached port can be open while its connection is down and being re-established, and in that state the pane still says "open". An operator cannot tell whether calls are actually flowing. The pane should say whether the port is open, connected, or disconnected and reconnecting. Second, the query-by-date and query-by-callee commands for the detail bill have dialogs, but choosing them from the main window does nothing. Both should open their dialogs.

Right now `showStatus` asks `m_view->cdrPort().portOpen()` and maps the bool to 已打开 or 已关闭. That was fine while every port was serial. A port that sits on a network connection, though, is "open" even while its link is down and being rebuilt, and a bool can't express that. The `CommControl` interface now has a `Link` enum (Closed, Open, Connected, Reconnecting) and a virtual `link()`. Its default derives Open or Closed from `portOpen()`, so serial ports keep reporting exactly what they did before.

I'll put the wording in a small file-local `linkText` helper and leave `showStatus` as a single format call. The switch covers every enumerator. Closed breaks out of the switch, and the fallback after it returns 已关闭. Any out-of-range value therefore reads as closed rather than leaving the pane empty, and the compiler still warns if a new enumerator goes unhandled. I'm not branching on the concrete port type in the frame, because the port already knows its own state and the frame should only ask it.

The strings are 已打开, 已连接 and 已断开，正在重连. The 串口%1 prefix stays as it is. Whether the pane refreshes when the link changes between the existing `showStatus` calls still needs a look; I'm not adding any new refresh trigger here.

For the queries, `installHandlers` gets entries for `Cmd::QueryByDate` and `Cmd::QueryByCallee`. Each one runs `CDateQueryDlg` or `CCalleeQueryDlg` modally through `DialogRunner::run`, the same pattern the maintenance dialogs use, so tests can drive them.

Tests should pin down two things: the pane text for each link state, using a fake port that reports a chosen `Link`, and the fact that both commands open their dialogs. The accessibility walk should also include the two new dialogs, so every control in them has a caption.